Two test suites read the scoring corpus manifest, expected.txt, and each has its own copy of the same loop. Each copy opens the file, skips blank lines and comment lines, and splits every line into a name, a row count and a total. The same is true of the small window helpers that click a button or pick a choice entry. These copies can drift apart. The corpus reading and the window poking should each be written once and shared by every test that needs them.

The window test opens TESTS_SOURCE_DIR "/scoring/corpus/expected.txt" with wxTextFile and asserts that it opened. It then loops over the lines, skips empty ones and ones starting with "#", and reads name, rows and total with an istringstream. It builds each path as dir + name + ".xml". Here the total is read as a long. The checker test reads it as a string, because it searches the output for ".xml: total " + total. The same parsing therefore lives in two places with slightly different types.

I'll move the parsing into a shared corpus helper. It will hand back cases that carry the name, the full path, the row count and the total kept as text. I keep the total as a string because the checker needs the exact text as it appears in the manifest. The window test can convert it with std::stol before passing it to TotalText. Making the helper return a long would force the checker to format the number back and might lose the written form.

This test then includes scoring/corpus.h and drops wx/textfile.h. The other window tests also lose their private Click and Choose members in favour of shared ClickButton and ChooseEntry helpers that take the frame. One point is easy to lose: the old ASSERT_TRUE on opening the manifest. The helper should still fail loudly if the file is missing, and the cases counter should still guard against an empty loop. The rows >= 0 convention, which skips the row check, carries over unchanged.